When a run started with a custom -baud is killed, the bridge can stay at that rate. After that, a user-named port whose module does not answer at 115200 cannot be reached. The tool should recover by trying the other common rates in that range, so no manual power-cycle is needed.

Today the header defines PROG_BAUD_MIN (115200), PROG_BAUD_MAX (4000000) and PROG_FAST_BAUD (500000), and the line rate after bring-up is PROG_FAST_BAUD until programmer_set_line_rate sets it. If a previous run switched the bridge to some -baud value and then died, the bridge probably stays at that rate. The bring-up presumably talks at 115200 and perhaps 500000 only, so it sees silence. I want a fixed, ordered table of the other usual rates inside the min/max range, with the most likely ones first: 2000000, 3000000, 1000000, 921600, 1500000, 4000000, 460800, 230400. I prefer a table to stepping through the whole range arithmetically, because real bridges sit on a handful of standard values, and ordering by likelihood keeps the probe short.

The probing loop still needs to be written where the named-port bring-up lives. It should run only when the user named the port and 115200 gets no answer. That way auto-discovery doesn't get slower. A test should check that every entry lies within PROG_BAUD_MIN..PROG_BAUD_MAX and that none repeats 115200 or 500000. It should also check that a module left at, say, 921600 is found and that the order is followed.